Stopping gimbalctl mid-upgrade, whether by Ctrl-C, SIGTERM, SIGHUP or by the reader of its output going away, has to leave things clean. The serial line should get back its original settings and be free for another program. The tool should exit with 128 plus the signal and print one line saying the gimbal needs the upgrade run again. In a parallel upgrade, no child may keep talking to a gimbal afterwards. Bytes and block requests left on the line from before this run must never be answered. A line that hangs up should be reported at once, naming its port, not after a timeout.

The test helper `gimbalctl` only runs the tool to completion. It spawns with `posix_spawn`, sends standard output and error to files in the temp directory, waits with `waitpid` and reads both files. That is enough for plain runs, but a test has no pid to signal mid-upgrade and no way to stand in for a reader that goes away. I split it in two. `start` spawns and returns a `Started` holding the pid, the output file paths and, when asked, the read end of a pipe wired to the child's standard output. `finish` waits and reads the files. `gimbalctl` becomes `start(...).finish()`, so the existing tests keep their behaviour.

For the SIGPIPE case a pipe is the natural tool: dropping the read end is exactly a reader that left, and the tool's next write triggers the signal. The pipe is made with `pipe2` and `O_CLOEXEC`, so the test's read end doesn't leak into the child. The write end is held in a `UniqueFd` that closes in the parent once the child has it through `adddup2`; otherwise closing the read end would not count as the reader leaving. In that case the output file is not written, and the test only checks standard error.

For the line settings I open the simulator's slave side myself with `O_NOCTTY | O_NONBLOCK` and compare `tcgetattr` before, during and after. I compare the four flag words and the input speed. The check during the run (settings differ while running) guards against a vacuous pass. `portFree` tries to open the port through `ULXSerialPort`; if the tool still held it, that open should probably fail, though that depends on how the port locks and needs a look. I loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE with a fresh simulator each time. Each run must give status 128 plus the signal, exactly one newline on stderr, and the "needs the upgrade run again" text with the port.

With two ports the parent has to pass the stop on to its children and wait for them. After SIGTERM the output names each port as "interrupted". Stderr says the gimbals "need the upgrade run again". Both ports are free. After clearing what the simulators received, I wait 500ms and expect no new frames, since a child left running would still be asking for blocks.

For stale input, one check sends a version reply before the port opens and expects `m_MessageShow_Flag` to stay 0, so the open discards pending input. The other uses a new simulator fault, `staleAskBlock`, that asks for a block of ID3 every 20 ms until an upgrade request arrives. The first frame the gimbal receives must be the upgrade request. The image must match, and "ID3 Upgrade complete" must appear at most once, showing no block went out before acceptance.

For a hang-up I cut the first of two parallel gimbals after three answered blocks. Its line must be reported as "line gone: … the line went away" while the second completes, and the exit status is 3. A `version` request against a silent gimbal with `--timeout 20` must end within 3 s after the hang-up, with the port named on stderr. Besides the test, this needs stop handling in the tool, passing the stop on in the parallel parent, the simulator fault, and signal-driven quit in the GUI, which has its own test.